When the update list holds several sections, the update offer shows the wrong version, address and change notes. They come from whatever section stands first (for example the viewer's), not from our program's own section. The offer should show only the values of the program's own section, wherever that section stands in the list. Otherwise users see a misleading offer.

The dialog texts come from `cutUpdateTexts`, which works on the whole decoded list. With a `[KelvaraViewer]` section before ours, its `Version=` and `File=` are probably the ones picked up. The parser that `parseUpdateList` uses already knows its section name. I want a small `updateSectionText(list, name)` that returns our section's lines exactly as they stand, and I will feed that to `cutUpdateTexts`. This keeps the texts untrimmed, `\r\n` included, as the dialog expects, instead of writing a second section-aware cutter. The check command then needs to pass the section text, not the whole list.

Several edge cases need fixing down. The header is matched without regard to case and with the blanks around the brackets ignored, so " [kelvara] " counts. The first matching section wins, and a later `[Kelvara]` is ignored. Lines without `=` belong to the section. The text stops at the next header. `\r\n` and `\n` may be mixed. A last line without a newline is kept as is, and a missing section gives an empty string. The fuzz loop over arbitrary bytes should call it too, so that no input crashes it.